On Linux the editor draws controls on its own timer and X11 event paths, while the host's threads change parameters and write control values and readout texts. Nothing keeps these apart, so drawing can read half-written state. The drawing passes need to exclude those writes, including when no window is open.

Today X11EditorWindow::Tick asks the engine for its dirty region and draws it. OnExpose and EndTextEntry also call mEngine->Draw directly. None of these takes any lock. Parameter changes from the host take the plug-in's mutex, probably through GetPlug()->GetMutex(), but the drawing side ignores it, so a draw can race a control value or a readout string being rewritten. I'll give IGraphicsLinux a DrawingLock() that returns the plug's mutex, or null when there is no plug. UTL_MutexLock presumably tolerates a null pointer, but that still needs a look.

Each Draw call site in the window takes that lock. Tick returns bool so callers know whether anything was painted. The engine gets a DrawDirty() entry point. With a window it defers to Tick. Without one it locks, checks IsDirty and draws into the bitmap itself, which lets headless tests and off-screen drawing work. I lock per pass rather than once around the whole of ProcessEvents, because holding it while handling input would block the host's parameter writes for too long. A test should check that DrawDirty returns false when nothing is dirty and true after an invalidation, with and without a window.